The loading front end carries BMP-specific knowledge: it decides how to call the BMP stream reader and how 32-bit alpha is handled. Each format should instead publish its own read entry so the front end can dispatch generically, without BMP behaviour changing.

Today `TImageIO::LoadCommon` takes a `LoaderSteps` plus a `StreamReader` callable with the signature (stream, progress, mask). So the image I/O code has to include the BMP reader header and build the call itself: picking the byte count, the headerless flag, and whether to discard alpha. That couples the front end to every format. I want the BMP module to export a `ReaderInfo` that pairs `fmtBMP` with a read function taking a stream, image, params, progress and a `ReadRequest`, and returning a `ReadResult` that carries the mask. The header then needs the reader declarations.

The read function keeps the old semantics. It passes `!params.BmpReadAlpha` as discard_alpha and keeps headerless false. For the byte count, it uses `stream.Size()` when only params are wanted, `request.available` when that is positive, and 0 otherwise. I still need to confirm that 0 means "read to the end" in `ReadBmpStream`. I also need to check that an empty header block, where available clamps to 0, isn't misread.

The corpus suite drives `TImageIO`, so it no longer belongs in the format's own tests. It should live with the front end. It must still pin the effect of `BmpReadAlpha` on 32-bit files and reads bounded by a stream block header.